The text editor in this ROM tool loses data on a round trip. Bytes the text table has no entry for decode to nothing, so saving an entry unchanged can corrupt it. Names and other non-dialogue strings treat 0x16 as a finger code when they should not. Entries longer than the editor can hold come back truncated without any warning. Characters the table cannot encode disappear silently. Entries with no text bytes cannot be stored. Any entry should open, stay unedited, and save back to the same bytes, and the editor should tell the user whatever it cannot keep.

Today readTextEntry decodes dialogue and plain strings up to a fixed internal cap, kMaxDecodedBytes. The caller cannot tell whether the stored text was longer than that. The decoders also append table[byte] directly, so a byte with no table entry adds nothing to the text. Re-encoding such an entry then drops bytes, which quietly rewrites the ROM. I'm making the decoders fall back to a written escape of the form {XX} for unmapped bytes, so every byte has a form that encodes back. That work sits in the codec file. In this file I need to pass the right limit and report whether the decode was complete.

For completeness, storedTextLength already tells me how many bytes the entry occupies. I decode at most kMaxEditableBytes and mark the content complete when the stored length is no more than kMaxEditableBytes + 1, which allows for the text plus its terminator. The Characters group is a fixed six-byte field decoded whole, so it is always complete. I prefer this over a flag coming back from the decoder. It keeps one source of truth, the measured stored length, and the UI can then refuse or warn before the user overwrites a truncated entry. The UI side is being reworked so that showText takes the whole TextEntryContent, and that probably uses the new field.

On encoding, TextEntryEncoder::encode currently passes fingerParameter to encodeText for every group. That means a name holding the [F] character would get a parameter byte emitted after 0x16. Only dialogue has the finger code, so I pass an optional that is nullopt outside Dialogue. I also thread a `std::string *dropped` through encode and encodeTextEntry into encodeText, which collects the characters it could not map. The widget can then show them once each, in typed order. It is an out-parameter rather than a changed return type, so existing callers that pass nothing keep working. The header declarations need the new parameter, probably defaulted to nullptr, and the call sites need checking.

storeTextEntry today rejects any location whose text offset plus size falls outside the image. It also copies unconditionally. For an empty byte vector, for instance an entry that only needs its pointer rewritten, an invalid or edge offset fails for no reason. I keep the hard requirement that a text location exists. I only bounds-check the text range when there are bytes to write, still write the pointer if present, and skip the copy when the vector is empty.

Edge cases to watch:
- A text location of -1 with empty bytes must now succeed but write no text bytes.
- The pointer bounds check must stay strict.
- The complete comparison must use <=, so that an entry of exactly kMaxEditableBytes of text plus the terminator counts as whole.
- Dialogue keyword codes whose keyword is empty must keep both raw bytes, which the codec handles.

Tests should pin down these behaviours:
- Random byte strings under a sparse table decode and encode back identically.
- Lower- and upper-case hex escapes both parse, and malformed ones like {1G} or {123} are literal text.
- encodeText reports exactly the dropped characters.
- [F] gets a parameter only when one is given.
- Here, a dialogue entry longer than the limit reads back with complete false.
- A Characters entry is always complete.
- storeTextEntry with empty bytes updates only the pointer.